Under the common-item design, chained equipercentile still falls short of frequency estimation in two ways. It has no analytic standard errors, so comparisons report nothing for it where frequency estimation reports delta-method SEs. It also has no cubic-spline postsmoothed variant, although frequency estimation has one (fe-post). Users who compare or choose equating methods need both. Chained equipercentile should report delta-method SEs for the unsmoothed method, and there should be a "chained-post" method that users name on a Method line with its smoothing parameter S, as they already do with fe-post.

In the method table today, the chained equipercentile row has an equating function, equateCommonItemRow specialised for chainedEquipercentile, but no SE function. Analytic errors for it therefore end as methodFailed, and the analytic tests list it among the rows with no formula. The only postsmoothed row is fe-post, which calls equateFrequencyEstimationPost. That function is hard-wired to equateFrequencyEstimationPostsmoothed and passes the candidate's parameter as S, along with kPostsmoothingPercentileCut.

For the SE, a delta-method routine for unsmoothed chained equipercentile is being added in methods/common_item/chained_equipercentile_se.h. I need a row adapter for it, seChainedEquipercentile, written like seFrequencyEstimation. It should refuse when either joint table is empty, and also when in.p.scores does not equal se.size(), because the routine writes one ScoreSe per X score. The existing frequencyEstimationSe call returns a bool, but chainedEquipercentileSe gives no result I rely on, so the adapter returns true after it runs. Whether the formula holds at a given score is carried per score in the ScoreSe entries; the tests read it back through errors.holds.

For postsmoothing, I could copy the fe-post function into a second chained one. But the postsmoothed module now exposes equateCommonItemPostsmoothed, which takes a PostsmoothedEquating value. So I turn the row function into a template, equatePostsmoothedRow<PostsmoothedEquating method>, and instantiate it for frequencyEstimation and for chained. This matches how equateCommonItemRow and equatePresmoothedRow are already templated on the method. The empty-table guard stays, and so do the S parameter and the percentile cut.

The new row, kChainedPost, is defined as 22 in the enum, with the key "chained-post" and the label "Chained equipercentile, cubic-spline postsmoothing". It reuses kSmoothing with the same default index 0 and the same flags as fe-post. That should give it the same "needs smoothing parameters" refusal when no S is written. I leave it without an SE function, like fe-post. The analytic test now expects the smoothed rows to fail, so kFrequencyEstimationPre and kFrequencyEstimationPost replace chained equipercentile in the methodFailed list.

Tests. The bootstrap comparison becomes parameterised over kFrequencyEstimation and kChainedEquipercentile at NP 4000 and NQ 3000. At each score where the formula holds, the SE should agree with the bootstrap SD within the per-score tolerance, and pooled within 3%. The held scores must also cover more than half of X's weight. The postsmoothing tests run for both methods, checking that the result rises at every S and, at S = 0, stays near the unsmoothed equating away from the ends. They also check that the result becomes a line as S grows. The check that results stay within Y's real limits is dropped: the inverse Y-to-X curve extends its last chord, so the ends can pass those limits a little. The run test should also cover a chained-post Method line and how its S is printed in the report.

Other places probably need a look as well. The fixed compare list that CompareTriesEveryCommonItemMethod iterates may need the new row, and any documentation listing method keys probably does too.